When a manager is destroyed while its asynchronous start-up or a data-ready wait is still pending, the coroutine resumes later and touches the dead object. This can happen to a manager a test owns. The start and waits on a destroyed manager should end quietly instead of using freed memory. Callers should see a distinct "owner gone" outcome, not a crash or a logged start failure.

Today BaseAsyncMgr::init awaits initInternal and, if that throws, awaits initError. Neither await checks whether `this` still exists when it resumes. The catch-all then treats any exception as a start failure, so it records a stack trace, calls initError and markDataReady, all on the manager. waitForDataReady loops on dataReadyChanged and rereads m_dataReady after each signal. If the manager is gone, that read is a use-after-free. A subclass can't fix this, because the base class itself touches members after resuming.

My plan is to take an OwnerGuard on `this` at the top of both coroutines. In init, each await goes through guarded(guard, ...). In the wait loop, I call ensureAlive after each signal. When the owner is gone, OwnerGone is thrown. I rethrow it ahead of the catch-all so that initError and markDataReady never run on a dead object. Callers such as LocalAppsRepo and WindowsAutoTask need the same rethrow in their catch blocks, so the error isn't swallowed or logged as a failure. A test should destroy a manager whose initInternal only sleeps, then check that the pending init ends with OwnerGone.